For an H2O–N2 fluid at 100 cm³/mol, the temperature procedure cannot recover 6000 K from the 625.8921 MPa that the pressure procedure reports there. Above about 6000 K the brine base a0 overflows, and pressures stop being finite. Pressure should stay finite at any temperature, and the temperature search should return the right answer near that limit.

Above roughly 6000 K, a0 overflows to infinity, while the N2 base is clamped to 0 above 600 K. The H2O–N2 cross term is built as the root of the product of the two bases, so it becomes √(∞·0), which is NaN. The a0 derivatives also multiply an infinite a0 by a salinity slope of zero. So the mixture parameter, and then the pressure, turn into NaN. The temperature scan probably cannot get past that point, even though the wanted temperature lies just below it. Capping a0 at the largest finite double would avoid the NaN, but it would change values elsewhere. I would rather define the cross term as 0 when either base is 0, and make the a0 derivatives 0 when the salinity slope is 0.

In this file's test I want three things pinned down. The pressure at 6000 K must match 625.8921 within 5e-5. Temperature must return 6000 within a relative 1e-9. Pressures at 6500, 1e4 and 1e5 K must be finite. The mixing and derivative code needs matching tests as well.